A conversion can only be steered by bit rates and quality settings today, so users cannot ask for an output file of a given size. They want to name a target size in MB for the whole file and have the converter pick the rates to reach it. They also want to be told in the job's log which rates it chose.

Right now EngineNumbers carries only per-stream numbers, such as the bit rates, sample rate, frame rate and channels. Nothing the engine receives says how large the whole file should be. I'm adding a TargetSizeMB field, in MB of 1048576 bytes, with 0 meaning no target. From it the planner works out the video rate, or the audio rate when there is no video. Since the rates are derived from the target, a field beside the others fits better than making users compute a bit rate by hand.

A chosen rate is information for the user, not a problem. So it gets its own ConvertNote signal for the job's log instead of going through ConvertWarning, which is meant for runs that wrote their file but have something to report. The scenario files also need a new field for this, and the planner has to stop treating a target as "unchanged" when it decides whether to copy a stream.

Tests should pin down several things. The note text and the two-pass mode each encoder uses should both be checked. A target too small for the picture, or too small for the audio encoder, should be refused. PCM audio has no rate to choose, so a target there should be ignored and reported as an adjustment.